The capture wrapper keeps its device listing (the caps records, the device count) and the names of open recording devices in the shared signal state. Every open also rewrites the block and buffer sizes there, although those sizes never change. The capture port calls take the whole signal state, even though they only need the open flags and the buffers. The playback side has the same problems. I want each wrapper to own its listing and device names and let callers read them from it. Buffer lengths should not depend on values written at open time, and the port calls should ask only for the device state they use.

Today `ListRecordingDevices` takes a `SignalState` and fills `s.InCaps` and `s.InDeviceCount`. `OpenRecordingDevice` reads the caps record at `device + 1` from that state. It then writes `s.BlockFrames = BlockFramesConst` and `s.BufferSamples = 2 * s.BlockFrames` before asking the layer for the device. After a successful open it stores the product name in `s.RecDeviceName[slot]`. `QueueCaptureBuffer` and `FullCaptureBuffers` both compute the byte length as `s.BufferSamples * 2`, so they silently depend on an open having run first and having set that field. The signal state ends up holding things only the wrapper cares about, and every port call receives far more than it touches.

The listing and the names describe the devices and nothing in the signal. I will give `WaveIn` its own `RecordingDevices` member and expose it through a const and a non-const accessor. `ListRecordingDevices` then takes no arguments and fills that member. The open reads its caps from there and writes `RecDeviceName` there too. Because the open already holds a reference to the caps record, the name can come from `caps.ProductName` rather than a second index into the array. `WaveOut` gets the same treatment for `OutCaps`, `OutDeviceCount` and `PlaybackDeviceName`.

The sizes are the other half. They come from a constant, so I will drop the two assignments in the open and set the header length directly from a `BlockBytes` constant. The header comment says 17640 bytes, which matches 8820 samples times two. Both the queueing path and the fullness check in `FullCaptureBuffers` must use the same constant, or a buffer would never count as full. One thing needs checking: whether anything else still reads `BlockFrames`, `BufferSamples` or `BlockSamples` from the state and relied on the open setting them. If something does, it should move to the constant as well.

For the port calls, `QueueCaptureBuffer` and `CloseRecordingDevice` will take a `DeviceState&`, and `FullCaptureBuffers` a `const DeviceState&`, since it only reads the open flag. `CaptureBuffer` will take the device state as well. `RestartCaptureCount` will be handed `s.Loop` rather than the whole state. `OpenRecordingDevice` keeps taking `SignalState` because it still sets `RecDeviceOpen` and queues buffers. Passing `s` where a `DeviceState&` is expected probably relies on the signal state containing or deriving from the device state, so I need to confirm that conversion holds. The `CapturePort` interface and its other implementations and callers need the same signatures. On the playback side, `WritePlaybackBlock` moves to a `GeneratorState`, and `FinishedPlaybackBlocks`, close and the volume calls move to `DeviceState`.

Ordering must not change. `RecDeviceOpen[slot] = true` stays the last step of an open, and clearing it stays the first step of a close, so the tick never touches a half-opened or half-closed slot. The early refusal for a device that answered without the 44.1 kHz stereo 16-bit flag now happens before any state is written at all. Before, the sizes were only written after that point, so a refused open never set them either. A twelfth device still has no caps record, because the list holds at most eleven, and it must stay unopenable.

Tests should read the listing and names through the wrapper's accessor instead of the signal state: the count of 12, the truncated 31-character name, the empty slot-zero record, and relisting clearing a device that went away. The open test should assert that both queued headers have a `BufferLength` of 17640, in place of the old `BufferSamples` check. That pins the constant down without depending on any field that an open writes.